After Initialize Song in song mode, the panel does not reliably show the song that was just made. The pattern digits and knob values can stay stale until something else redraws them. Importing a ReBirth song while in song mode has the same problem.

Each module's current and next pattern and every knob should match the new song at the present song position. The position must stay where it is and song recording must not stop. Initialize Song from Edit Mode should keep its current behaviour. The panel must never show values the song doesn't hold.

Today `songReset` does everything in one piece. It sets `songTick` to 0, tells the engine with `SetSongTick32(0)`, ends song recording and calls `locateKnobs`. Then, for each module, it sets current and next bank and pattern from bar 0 and calls `showSongBar` for bar 0. Initialize Song from Edit Mode relies on this, so it always starts over at the top. The other commands that replace the song, Initialize Song through `initializePatternOrSong` and the ReBirth song import, have no way to say "show whatever the song holds where we are now". They probably leave the old digits and knobs on the panel.

The real need is the second half of `songReset`, applied at the current position instead of at 0. So I'll split it. A new `showSongAtPosition` reads `song.songTick`, locates the knobs, and sets each module's current and next bank and pattern from `getSongBank` and `getSongPatt` at that tick. It then calls `showSongBar` with that tick. `songReset` keeps its three steps of zeroing the tick, informing the engine and ending recording, then calls the helper and finishes with `DisplaySongTime(0)`. Its outward behaviour is unchanged, because the tick is 0 by the time the helper reads it.

I won't just call `songReset` from Initialize Song. That would move the position to 0 and stop recording, and neither belongs to that command. Initializing the song's content is a different act from rewinding. Copying the module loop into each caller would also work. But the loop already exists in `songReset`, and three callers drifting apart is exactly how the panel ends up stale. So `initializePatternOrSong` in song mode, and the song import in song mode, call the helper. The import in pattern mode must not touch the module state or the digits, because the song waits until song mode is entered.

Edge cases need care. The helper sets next equal to current for every module. This matches what `songReset` did and means nothing queued survives the new song. The bar used is whatever bar holds the position, not bar 0. `showSongBar` is what produces the current-digit refresh and the next-digit call for the following bar, so its argument has to be the tick. Knob values must come from the automation at the position. Otherwise `knobValue` keeps leftovers from before.

For the tests, I'll turn the existing Initialize Song from Edit Mode case into a table with both commands. Each row records the expected tick afterwards: 37 for Initialize Song and 0 for the edit-mode variant. It also records whether recording ends, with `songRecordingEnded` logged exactly once or not at all, and a function giving each knob's value. To catch stale knobs, I'll prefill `knobValue` with 9. Then I'll check every knob both in the automation's last step and in `knobValue`, not just one knob as before. I'll also check module 1's current and next bank and pattern together, pin the exact sequence of `refreshCurrBankPatt`/`setNextBankPatt` calls, and require `refreshAll` to be the last call.

Elsewhere, the import test should cover both modes. In song mode it checks the drum module's bank and pattern at bar 2, a knob value taken from that bar's automation, and the three next-digit calls. In pattern mode it checks that the module state is untouched and that no digit calls are made. Any other caller of `songReset` is unaffected, but I still need to look for other places that replace the song and might want the helper too.